Reading an EPUB has no overall memory ceiling. Each entry is capped on its own, but a book made of many large entries, or of entries whose compressed data overlaps so the same bytes inflate several times, can still consume far more memory than any reasonable book needs. Running out of memory while opening or inflating an entry is also misreported as a damaged entry. I want each book read, lazy loads included, held to a read budget. Items past it should come back empty with a warning naming the item, its size and the limit. Genuine out-of-memory should surface as that book's failure, not as corruption.

Today `read_entry` checks only the declared size against MAX_ENTRY_SIZE and rejects compressed data larger than the whole archive, then inflates. Nothing tracks how much a single book read has kept in total, so many entries just under the per-entry cap add up without limit. Memory failures are also folded into damage. `thread_decompressor` allocates the libdeflate decompressor once in a thread_local initialiser. If that allocation returns null, the null is remembered for the thread's lifetime and `inflate_deflate` returns `Outcome::Damaged` on every DEFLATE entry afterwards. Likewise a `zip_fopen_index` failure caused by ZIP_ER_MEMORY is treated exactly like a corrupt entry.

For memory, I would rather throw `std::bad_alloc` than add a new failure kind. Every other allocation in the reader already throws, so these two sources should behave the same way. The decompressor becomes lazily allocated and retried while null, and throws if it still fails. A small helper around `zip_fopen_index` checks the archive's error code and throws only for ZIP_ER_MEMORY; a null for any other reason stays Damaged. The exception then has to be caught somewhere sensible. The batch reader should turn it into that book's `OutOfMemory` result, and the worker pool's startup should report it as a PoolStart failure. Code that runs in destructors, like the TOC dismantling, must not let it escape. The XML tree builder's expat callbacks also need guarding, because an exception must not unwind through C frames.

For the budget, the right moment to charge is before decompression, so a spent budget costs no inflation work at all. The amount charged should be the buffer each path really allocates, not the declared size. For stored entries that is the smaller of comp_size and size. For DEFLATE it is the same min of size and `comp_size * DEFLATE_MAX_RATIO + DEFLATE_SLACK` that `inflate_deflate` uses as its capacity. Any other method gets the declared size. After the read, only `content.size()` stays charged. A scope guard gives back the rest, and gives back everything on any failure path, including a thrown `bad_alloc`, since its kept count stays zero until success. Charging declared size and never refunding would punish short entries whose CRC still checks out.

The budget lives with the archive. Lazy items are served by other `ZipArchive` instances that `LazyArchivePool` opens over the same image, so the pool must hold the read's shared budget and attach it to each archive it opens. Otherwise lazy loads would escape the limit. The new failure carries its full warning text as the message. `read_or_warn` and the eager branch of `make_item` both print it, and leave other failures to their existing handling.

Overlapping entries are the other hole. If several directory entries point at the same compressed bytes, the "comp_size ≤ archive size" test passes for each of them, yet the archive yields many times its own size. I'll reject an entry that does not stand alone, meaning its data range collides with another's, as Damaged, before charging anything. That check belongs on `ZipArchive` and still needs writing there.

Tests should pin down several things. With a small limit, an entry whose buffer exceeds what remains gives the over-budget failure, an empty item and the exact warning text. A failed read, such as a CRC mismatch, returns its whole charge, so a following entry still fits. A short but valid entry keeps only its actual length. Lazy loads draw from the same budget as eager ones. Two entries sharing data are reported as damaged. A book that runs out of memory fails alone inside a batch.